On machines without Windows' Segoe UI and Consolas, the window falls back to the system's general and fixed fonts. Nothing checks that those fonts can draw Cyrillic or the marks the window shows (bullets, arrows, quotes, stars). The Russian interface can then show missing glyphs, or labels and buttons may be cut short at the minimum window size. Pick the UI and log fonts so that every letter in both languages is drawn and the Russian texts fit.

Right now `_setup_styles` uses a file-local helper, `family_or`. It asks `QFontDatabase::hasFamily` for "Segoe UI" or "Consolas", and if the family is missing it takes the family of the general or fixed system font. That fallback is whatever the platform hands back, and nothing checks whether it covers Cyrillic. I want the font choice pulled into its own unit, `ui/font_choice`, exposing `ui_font_family()` and `mono_font_family()`. Then the window and the tests share exactly one decision. Keeping the lookup private to this file would leave the tests guessing at which family the window really uses. With the new unit, `_setup_styles` only assigns `_ui_font` and `_mono_font` from those two calls, and the `QFontDatabase` include goes away.

The tests should pin down two things. First, the family Qt actually resolves, read through `QFontInfo` and checked at each size the window uses, lists Cyrillic among its writing systems. Every non-space character shown should also pass `inFontUcs4`, meaning the font has its own glyph for it. That set covers all catalogue texts, the drawn marks and the full Russian alphabet. Second, at the minimum window size, every non-empty label and every button is at least as wide as its size hint. The status line is the exception, since it wraps instead.